When an asynchronous SNMP send is refused, for example because the kernel rejects an oversized datagram, the request PDU is never freed. This happens on the normal send path after a send-failed callback, and on the probe path. The leaks should stop. The failing-send test should also confirm the exact error code and message the caller receives, not just that the code is negative.

Right now `sendNow` skips `snmp_free_pdu` whenever `x->SyncFailure` is set. The comment there claims the library has already released the PDU after reporting failure through the callback. That assumption is wrong: a refused send leaves the PDU with the caller whether or not the send-failed callback fired, so each such failure leaks it. The probe path in `Send` has the same leak in a different form. It passes `probePdu()` straight into `snmp_sess_async_send`, so when `reqid == 0` nothing holds the pointer to free it. I will free the PDU unconditionally on the failure branch in `sendNow`. In the probe path I will keep the probe PDU in a local and free it only when `reqid == 0`, because a nonzero reqid means the library took it. Before relying on this I still want to confirm the library's ownership rules, since getting them wrong turns a leak into a double free.

In `FailedAsyncSendStillCompletesOnce`, checking `Code < 0` allows any failure at all. I will pin the code to -422, which is what the test expects when the kernel refuses a datagram of that size. I will also pin the message to "(SNMPClass) Transport operation failed!". The existing checks stay: the sink's result matches the reported code and message, there is exactly one result, and it is finished. A leak checker run over this test would probably catch any regression in freeing.